The query windows for the EMS waybills behave differently from how users expect. They always take on the template's multi-currency setting, even though waybills print no money views. When several rows are selected, 打印 prints them in the order they appear on screen, but the waybill grid keeps its selection in the table's record order by key. Waybill printing should follow the record order and ignore the multi-currency setting. The other bill kinds should keep working as they do now. Reprints also need a plain way to show stored amounts as text: no thousands separators and no trailing zeros.

Right now the QueryWindow constructor copies SelectedMulCurrency straight into m_mulCurrency, whatever the kind. TBPrintClick prints the rows in the order selectedRows() gives them, which is top-most first after sort and unique, or the current row when nothing is selected. That fits the bank kinds. It does not fit the waybills: their grid keeps its selection in record order, and their reprints fill no money views. I could filter by table name inside the window, but a property on QueryKind is cleaner. I'll add keepsMulCurrency, true by default, and gridMode, false by default, and set both through a small waybill() wrapper for EMS_YZGN, EMS_YZTC and EMS_SFSY. The constructor then ANDs keepsMulCurrency with SelectedMulCurrency. A new printOrder() takes selectedRows() and, only in grid mode, stable-sorts it by m_model->rowId(). TBPrintClick calls printOrder(). selectedRows() stays unchanged for its other callers.

The stable sort keeps the fallback to the single current row working, and leaves rows with equal keys in place. Reprints also need amounts as general-number text. generalNumberText formats with toString(4), then trims trailing zeros, and the point if nothing follows it, but only when a point is present. That way "100" stays "100", and 1234.50 becomes "1234.5" as the header comment says. Tests should check that a waybill window is never multi-currency even when the flag is set. They should also check that rows selected out of key order print in key order for waybills and top-most first for bank kinds, and they should cover the trimming cases.